The renderer and the host test helpers each carry their own private copy of "peak level of a buffer" and "are all samples finite". The two copies differ in how they compute the peak, so a test can check a rendered file using logic that is not the logic the renderer uses. There should be a single shared definition of these buffer checks in the host code. The renderer and the tests should both use it, so the finite-sample guard and the peak in the render summary cannot drift apart from what the tests assert.

Right now `renderToFile` uses two functions from the anonymous namespace. `allFinite` walks every sample and rejects the render with "the plug-in produced non-finite samples; nothing was written". `peakOf` takes the maximum of `getMagnitude` over the channels and goes into the summary. The test helper file defines its own `peak`, which computes `std::abs` per sample with `std::max`, plus an identical `allFinite`. Two peak implementations should agree, but nothing enforces that. A NaN, for example, is handled according to whatever each comparison happens to do.

I'll put both checks into one host-level header, `host/BufferChecks.h`, as `host::peak` and `host::allFinite`. The renderer will call them by qualified name. The test header will pull them in with using-declarations under `velmora::hosttest`, so existing test call sites keep compiling unchanged. I prefer this to keeping the test helpers and having the renderer include test code: the renderer shouldn't depend on tests, and the host layer is already shared by both. In `renderToFile`, the local `peak` variable would shadow the new function name, so I'll rename it `outputPeak`. The summary text and the "silent" branch for a zero peak stay as they are. The definitions need a home in the host library's sources, and the build files probably need a look to make sure the new file is compiled and linked into both targets.

For tests, I want `peak` to return the largest absolute value across all channels, including negative samples. It should return 0 for a silent or empty buffer. `allFinite` should return false for a NaN or infinity in any channel at any position, including the last sample. I also want a render test showing that non-finite output still writes no file.